For maps whose tiles are cheap to decode (stored uncompressed or run-length), prefetching tiles on worker threads costs more in hand-off than it saves once a sizeable part of a row is on screen. Drawing should skip that prefetch in this case and still prefetch otherwise.

Right now `TilePrefetch::worthwhile` checks only three things: there is more than one thread, more than one tile, and the source allows `concurrentReads()`. Run-length tiles pass that test, so they are handed to worker threads even though decoding one is trivial. The comment near `SpinTime` already says that a context switch per tile on each side can cost more than the shared decoding. For cheap tiles, the reader's own read-ahead of a row's stored bytes probably covers what prefetching would give.

I'm adding a `rowsShown` argument and returning false early when `source->cheapTiles()` is true and `rowsShown > 0.25`. Every caller has to pass the new argument, and `ImageSource` needs a `cheapTiles()` default, probably false, so that other formats behave as before. I'm not hard-coding the check per format, so the source stays the one place that judges its own decode cost. A test should pin that read-ahead gives correct pixels across read orders, reopened maps and files cut short. I'm also adding a comment to `relax()`.